The Song tab's entry strip can only choose an entry when you click one of its blocks. Play the Song (Shift+Space) always plays either the whole song or from the chosen entry to the end. There is no way to pick a few bars and hear them again and again, which is what you want when studying a passage. I'd like to drag across the strip to mark whole bars for Play the Song to repeat, and to see that stretch shaded over the strip. A click beside the blocks should return to playing on to the end. A plain click on a block should still choose it.

Right now the strip's mousePressEvent does all the work. On a left press it looks up blockAt the position and, if a block is there and onChoose is set, chooses that entry at once. mouseMoveEvent only tracks which block is hovered. Nothing remembers where a press began, so a drag and a click can't be told apart. Because the press fires immediately, a drag that starts on a block would already have chosen it.

So I'll move the decision to release. The press only records pressX_. Once a move goes at least QApplication::startDragDistance from that x, or a drag is already under way, I keep a dragged_ pair of ticks, from the press x to the current x. I use the drag distance rather than any movement at all so that a slightly shaky click still chooses its block. On release I clear pressX_ and take dragged_ with std::exchange. If there was a drag, onLoop gets its two ticks. Otherwise a block under the pointer goes to onChoose, and an empty spot calls onPlayOn. Converting strip x back to ticks needs the inverse of roll::xOfTick, so I'm adding roll::tickOfX and a small tickAt helper. The helper reuses viewportLeft and the roll's scenePoint, so it follows the roll's scroll and zoom the same way stripX does.

The shaded band comes from the live drag while there is one, and from the stored loop otherwise. I fill it with the palette's Highlight at alpha 90, beneath the play cursor. The ticks may be in either order, because the user can drag leftward, so I paint from the min to the max. The widget passes raw ticks and does not snap them. SongForm::loopBars rounds to bar lines: floor on the earlier tick, one bar past the bar holding the later tick, and clamped at zero. Once SongView::sync hands the state's loop back through setLoop, the stored band shows whole bars. setLoop returns early when nothing changed, so I don't repaint needlessly.

Outside this file, SongView wires onLoop to loopBars and onPlayOn to playOn, and adds a tooltip that explains the gestures. ViewerState gains an optional Loop. songPlayable cuts the timeline with a new between(), names the bars in its description, and flags the playable as repeating. How the player actually repeats that flag probably needs a look.

A test should drag a short way from inside the first block and check three things: a loop is set starting at bar one, the chosen entry is still 1, and Shift+Space makes the cursor wrap from near loop->to back to near loop->from. A click in an empty lane should then clear the loop.